Turning a 24-bit BMP into a JPEG currently means loading the whole file through the general image decoder, converting its layout and then encoding it. These BMPs are the usual input, since they are the decoder's own output. They can be large, and each one is read only once. They should be encoded straight from their bytes on disk, without an extra copy, and the result should look exactly the same as before.

Today the POSIX host layer offers the module folder and scratch files, but nothing that exposes a file's bytes without reading them into a buffer. The JPEG path probes the file, decodes it with FreeImage, converts it to a plain layout and encodes it. For a large 24-bit BMP that is read once, that means full copies of pixels that are already laid out almost as the encoder wants them. I'm adding a read-only mapping of a whole regular file.

Open returns nothing in four cases: the file won't open, fstat fails or shows something other than a regular file, the size is zero, or mmap fails. Zero has to be refused because mmap of length zero fails anyway. I close the descriptor right after mmap, since the mapping keeps the file. I use MAP_POPULATE so the pages arrive in one call rather than one fault per page, because the encoder reads everything. MAP_PRIVATE with PROT_READ is enough. Callers must not shorten the file while it is mapped, and the header comment needs to say so.

The caller falls back to the decoder when mapping or parsing fails. A test should check that an empty file, a missing path and a directory all refuse, and that a small written file maps back to exactly its bytes.